Several source files no longer match the project's formatting rules. Short functions sit on a single line, and some statements run past the column limit or are wrapped where the formatter would break them differently. Running the formatter rewrites these files, so unrelated edits drag noisy whitespace changes into review. I want these files formatted exactly as the formatter produces them, with no change in behaviour. Formatting checks should then pass cleanly, and future changes should show only real edits.

In this file the code is correct but out of style. BoHierarchyGetNumJoints, BoJointSetOldPosition, BoJointSetOldRotate, BoJointSetNewPosition and BoJointGetMatrix each put their whole body on the signature line. Some of those lines are also too long. The current formatter settings probably do not allow single-line function bodies, so each one needs its body on its own line and a closing brace below it, the way BoJointSetNewRotate already looks. The malloc in BoJointCreateXforms is also wrapped after the assignment. The formatter would keep the declaration and cast together and break inside the cast's argument instead.

I am not hand-tuning any of this. I run the project's formatter and accept its output, so the result matches what the check expects and does not drift again. The alternative is to relax the formatter settings until the existing layout passes. That would push churn into every other file that already follows the current style, and the test file next to this one is being rewrapped to the same rules anyway. No identifiers, expressions or control flow change. The cast, the size computation, the null check on xforms and the early return for frames <= 0 all stay as they are.

Because this is whitespace only, there are no edge cases in behaviour to consider. The things to confirm are that the build produces the same code and that the existing tests still pass unchanged. Running the formatter again should report nothing to change in this file. Nothing else has to change for this file to be correct.